On the chart window, the viscosity model panel does nothing. Typing a temperature and choosing a model never enables OK, and OK and the panel's Clear have no effect. The "Model" (Butler) button does not draw isotherms either, so users cannot compare measured viscosity or surface tension with the theoretical models. The model list is also a second hand-kept copy of the captions. The panel and the Butler button should work like the rest of the window. They should draw coloured model curves, report out-of-range temperatures and clear the chart when asked. The model list should come from the model catalogue.

Today the window builds the model panel widgets: `m_edModel`, `m_cbModel1`, `m_sbModelOK`, `m_sbClear1` and `m_sbButler`. Only Help, Exit and Back get connected in `buildButtonPanel`. `FormShow` fills `m_cbModel1` from `viscosityModelCaptions()`, a hard-coded list of twelve captions, and disables OK. Nothing ever turns OK back on or reacts to a click. `edT1Change` sets `m_butlerArmed[0]`, but no handler uses that flag, so the panel is inert.

The model mathematics belongs in the models library, which the header notes as korvel_models. The form should not recompute anything. I will give the form two owned helpers, a `ViscosityModelRun` and a `ButlerModelRun`, both created in the constructor. Each handler gathers text from the widgets, calls the helper and acts on the outcome. The outcomes are: enable OK, disable or enable the viscosity-model menu action, show an error or a message, or draw curves. I could keep the logic in the form, since the state members (`m_modelCurveCount`, `m_modelArmed`, `m_curveColour` and so on) already live here. But then it could not be tested or reused apart from the widgets. Instead `mirrorModelState` copies the helpers' state back into those members, so existing accessors like `ModelCurveCount()` and `ModelTemperature()` keep reporting the right values. `viscosityModelCaptions()` should return `ViscosityModel::captions()`, so there is only one list.

Curves come back as a neutral description: title, points, line width, legend flag and a colour. The colour is either a fixed RGB or a role such as Highlight or Desktop. I will map the roles to `SeriesColours` entries 16 to 19 in one `resolve` helper. `addModelCurve` turns one description into a line series and makes it `m_currentSeries`.

There are several edge cases. Filling the combo box in `FormShow` would now fire `cbModel1Change` on every `addItems` and `setCurrentIndex`, so that block needs a `QSignalBlocker`. OK does something only in isotherm mode. On InputError I show the message and leave state untouched. NotArmed and NoSystem draw nothing. RangeRejected and NotAvailable still go on to mirror state, and a Drawn result also writes its buffer lines into `m_memoViscoModel`. The model temperature is copied back after every run that gets past input validation and is armed.

Keeping form and helpers in sync also touches existing code. The form's own `m_butlerArmed` flags are pushed into the Butler helper before each run. `edT1Change` must also arm slot one on the helper. `sbClearClick` and the viscosity branch of `FormShow` have to reset the viscosity helper as well as zeroing `m_modelCurveCount`, or its curve count and colour index would drift from the chart. For Butler in isotherm mode, the compositions come from the selected rows of `dbgTemp1`, read in selection order from column X. The panel's own Clear empties the inputs, removes every series and clears `m_currentSeries`.

Tests should drive the real dialog. For Ag-Sn viscosity: enter 1300, and OK stays off until a model is chosen. After choosing Kaptay and clicking OK, there is one line series of width 3 with 101 points, coloured 0xFF0000. The curve count is 1, the model temperature is 1300 and the memo holds the expected number of lines. The menu action is enabled. Sato at 2000 should report "Error! Temperature range <673,1373[K]>" and add nothing. Then Clear should leave an empty chart, empty inputs, OK disabled and a count of 0. For surface tension, T1 arms the Model button. With T1 and T2 filled and the confirmation answered Yes, two isotherms should appear, red then green.